The main window's MAC address field is filled by a background query that is meant to begin only after the window has painted, because the query loads DLLs under the same loader lock the first paint needs. Today it is kicked off while the window is still being built, so it can end up competing with that first paint. The window should appear first, with the MAC filling in afterwards.

Right now buildMainWindow posts a task to the executor, which hands the FirstActiveMAC call to a worker and posts the result back to set edtMac and invalidate cwMac. The comment assumes the extra post delays the start until after the first paint. But the post is queued before runShell even calls w.mw->show(). On Windows, posted messages are normally dispatched ahead of WM_PAINT, so the hop probably runs before anything is painted and the worker's DLL loading can collide with the paint. Building the window is the wrong place to decide when this starts. The shell owns the order of show, tray setup and the rest, so the trigger belongs there.

I will move the worker launch into a function of its own, declared next to buildMainWindow, and call it from runShell right after w.mw->show(). The header comment carries the loader-lock reason. Whether show() paints synchronously still needs a check. If it does not, this call may need to sit behind the first paint explicitly. I prefer this to a timed postAfter like the tray setup, because a fixed delay is a guess. The task posted back still compares the result to the current text before calling setText and invalidating, so an unchanged value triggers no repaint. The lambdas capture w by reference, so the field and control must already exist, which is true once buildMainWindow has succeeded. A test should check that the field fills after the window is shown and that nothing queries the adapters during the build.